Several one-line window accessors and counter-copy table entries in the paper popup file (and the matching window files) run past the project's line width, which makes them hard to read and diff. They should be rewrapped to fit, with no change in behaviour.

Right now `paperDrawnAt` is a single long line holding the whole body. Each `CounterCopy` entry in `paperCounterCopies` also breaks at an awkward spot: the name, session member, description and lambda all sit on the first line, and only `CopyAtReset::TakeOver` drops to the next. The lambda overflows the line width. The same pattern repeats in the NPC dialog, ranking, user list, confirmations, shop, exchange, world map, link dialog, user look and mail files, so I'll fix them all together and keep them consistent.

I'll move the `paperDrawnAt` body onto its own line inside braces. For each table entry I'll keep the three descriptive fields on the first line and put the lambda together with the `CopyAtReset` value on the second. That keeps the accessor paired with its reset policy, which reads better than wrapping only the enum. This is purely whitespace. The tokens, field order and values such as `TakeOver` and the link dialog's `Zero` stay identical. A build plus the existing tests is enough; no new test is needed.